Several files each parse hexadecimal digits with their own copy of the same loop, and the copies disagree. Empty text reads as 0 instead of failing, and long text overflows the int. I want one consistent hex parse in every caller.

The local `HexValue` shifts an `int` left by four bits per character and returns -1 on any non-hex character. Empty text falls through as 0, and nothing bounds the length, so a long string overflows. `Hex16` maps the -1 to 0 before narrowing to `int16_t`. Another file has an identical `HexDigits`, and a third has its own loop inside `Hex`. I am replacing all of them with one shared `HexValue` that returns `std::optional<int32_t>`. It is empty for empty text, for more than 7 digits, or for any other character. An optional is clearer than the -1 sentinel, and the 7-digit cap keeps the value inside `int32_t`.

Here, `Hex16` becomes `value_or(0)`, so invalid input still gives 0. Over-long text now also gives 0 instead of a shifted value. This file probably already includes the shared header, since it calls `Cp1252ToUtf8`, but that still needs a look. The tests should pin down upper- and lower-case digits, `FFFF` reading as 65535, and empty results for empty text, a bad digit, a leading blank and nine digits.